ASCII case folding and letter checks are written out by hand in more than one place. The batch literal matcher has its own lowercase helper, an inline A–Z/a–z test, and an inline lower-to-upper conversion. The mail text code carries its own copies of the letter test and the lowercase helper. Copies like these can drift apart, and a fix made in one would not reach the others. Each component should use one shared definition of ASCII letter, lower and upper. Matching, punctuation classification and column reporting must behave exactly as they do today.

In the literal matcher, `Lower` maps 'A'–'Z' to lowercase and leaves every other byte unchanged. `IsAsciiPunct` excludes letters with two inline range checks. The `AsciiLiteral` constructor marks the uppercase twin of the first byte as an opening byte, but only when that byte is in 'a'–'z'. `NextFolded`, `Of` and `OfText` all fold through `Lower`. The mail text file defines its own `IsAsciiLetter` and `AsciiLower` with the same logic. I want one set of helpers in the platform layer, `IsAsciiLetter`, `AsciiLower` and `AsciiUpper`, and both files calling them.

In this file I include the platform ASCII header and delete `Lower`. Each fold becomes `platform::AsciiLower`, and `IsAsciiPunct` keeps its digit check but tests letters with `platform::IsAsciiLetter`. In the mail file, `using` declarations can stand in for the deleted helpers, so the call sites there stay as they are. Other files probably have their own copies too, and I should look for them.

The constructor is the one place where the logic changes shape rather than just the name. I want to drop the guard and always mark `opens_[AsciiUpper(first)]`. That is only equivalent if `AsciiUpper` leaves every non-lowercase byte unchanged, including bytes at or above 0x80. In that case a digit or punctuation first byte only sets its own slot to true a second time, which does no harm. I need to check this in the header rather than assume it. If `AsciiUpper` treats high bytes differently, the first byte could open on the wrong byte. The same applies to `AsciiLower`: `Of` and `OfText` fold more than letters, so it must map only 'A'–'Z'. The special cases that mark 0xE2 for 'k' and 0xC5 for 's' stay as they are.

Tests should check that mixed-case patterns and text fold the same as before. They should check that `IsAsciiPunct` still rejects letters and digits and accepts symbols between 0x21 and 0x7E. Opening bytes need coverage too: a lowercase first byte opens on both cases, an uppercase pattern folds to the same result, and a digit or punctuation first byte opens only on itself. The Kelvin sign and long-s openings should still trigger for 'k' and 's'. In the mail code, letter detection and lowercasing should give unchanged results.